The rubber-band selection outline in CPicLabelList is not drawn on the press and current mouse points. It is pushed a pixel outward, so the band looks wider than the area being selected. The outline should run exactly through the press and current points.

paintEvent currently builds a normalized QRect from m_ptPress and m_ptCurrent and calls drawRect with a 1-pixel pen and no brush. QRect's right and bottom edges sit one pixel short of its width and height, and drawRect with a pen widens the shape by the pen. So the outline's right and bottom sides land a pixel past the points. That is why the existing test samples pixels such as 321 and 181 rather than the points themselves. I would rather not fix this by shrinking or adjusting the rect, because that depends on the pen width. Instead I draw a closed polyline through the four corners of the normalized band, ending back at topLeft. That puts the outline on the points themselves. A polyline never fills, so the setBrush(Qt::NoBrush) call can go.

The test has to change with it. Qt versions round an aliased 1-pixel line to either side of the point. The checks should therefore look for the selection colour within one pixel of the expected corner points, such as (320,150) and (212,180), not at one exact pixel. The test should also confirm that an interior point like (280,150) stays unpainted, and that after release no outline remains near (320,150).